When the processor-count or GPU query runs out of time on the first hardware snapshot, for example because WMI is slow while the machine is still starting up, the fallback answer it gives is cached for the rest of the session. After that, every snapshot reports the guessed core and thread counts or "Unknown GPU" even once the system has settled. A timed-out detection should affect only that one snapshot, and a later snapshot should try the query again.

Right now `collect_hardware_snapshot` fills `cpu_counts_`, `gpu_list_` and `board_info_` through `OnceCell::get_or_init`, which uses `std::call_once`. Whatever the first call returns is stored permanently. `query_cpu_counts` and `detect_gpus` never fail. When `run_powershell_query` hits its limit they return the fallback: half the logical count for cores, or the unknown-GPU record. The cell can't tell that answer from a real one, so it keeps it. I need the query layer to report that a run was ended at its limit, not merely that it failed. So I'll add an optional `bool* ended_at_limit` that goes through `run_hardware_query`, `run_powershell_query`, `query_cpu_counts` and `detect_gpus`. It defaults to null, so other callers probably don't change.

`OnceCell` then needs a way to decline keeping a value. `call_once` can't do that: if the callable returns normally, the flag is set. So I'll switch to a mutex plus an optional, and have `init` take a `bool& keep`. `get_or_init` has to return `T` by value, because a value that isn't kept has nowhere to be referenced from. The motherboard lambda just ignores `keep`. A query that couldn't start at all still gets cached, and that stays intended. Tests should pin down that a timed-out first call isn't stored and a later call queries again, that a successful answer is reused, and that an exception still leaves the cell empty.